When a list run starts with prefetching on, the whole URL list is copied into the prefetcher's coming list before the first entry is visited. A list of a million lines is copied in full and held twice. The prefetcher should instead be fed the list a window at a time, as the run goes, and keep the fetches it has already started.

Right now the prefetcher only offers SetComing. It replaces m_coming, drops every slot and resets m_cursor to 0. Because of that, the extractor has to hand over the full list at once: topping the list up later through SetComing would throw away the fetches already under way. Slots in m_slots are keyed by absolute entry number, and Claim and TopUp index m_coming directly from m_cursor. So I need a way to append that keeps m_slots and m_cursor as they are. I also want to trim the entries already claimed, so the held list stays about one window in size rather than growing back to the whole list.

I will add m_base, the absolute number of m_coming's first element. The append step removes m_cursor - m_base leading entries, sets m_base to m_cursor, and appends the new URLs. Claim and TopUp then loop from m_cursor up to m_base + m_coming.size() and index with k - m_base. SetComing and Clear must reset m_base to 0 as well. The browser interface needs a matching method with a no-op default. On the extractor side, a windowed hinter is needed that falls back to a plain set when the window has fallen behind.

Tests should cover these cases. A claim after an append finds entries beyond the old end. Slots started before the append survive it. A fresh set after appends starts again at base 0.